When a list is ordered and I change a row and save it from this workstation, a refresh does not always leave the list as a fresh full read would. This happens when the saved row is renamed so that it sorts first or last, and when another workstation changes the same row's ordering column. In those cases the row can stay in its old place. What I want: after applying and refreshing, the list matches a full read, row for row and in order, in every such case. When only a non-ordering column changed here, the refresh should still fetch just that one row.

Today the versioned select derives a keys query that keeps the original ORDER BY. The delta refresh compares keys and versions against the rows it holds. Changed rows are fetched again by key and written back in place, so a row whose ordering column changed keeps a position the database would no longer give it. Rows saved here hit the same problem from the other side. After applyUpdates the entry is kept where it was, and nothing records whether the columns the list is ordered by still hold their original values. A rename here, or a rename elsewhere on a row we then also edit in another column, leaves the row out of place.

I won't simply force a full ordered read after every save, because the common case is editing a non-ordering column, and that should stay a one-row fetch. My plan is for VersionedSelect to split off the ORDER BY into unorderedKeys and collect orderColumns. DeltaRefresh maps those to layout indexes and gives up on the shortcut if an ordering column isn't in the layout. It reads keys in table order and only keeps a changed row in place while its ordering values are unchanged. A new row, or a moved one, falls back to the ordered read. On the save side, the client data set asks the provider for orderColumns and checks whether each applied entry keeps its place. DataSetProvider and RowFetcher need small accessors for that. The split of ORDER BY is a regex on the tail of the statement, so an ORDER BY holding expressions or a trailing clause probably needs a look.

The test should open the componentes list keyed by CODIGO, edit the third row, apply, refresh, and compare the contents with a full read on a fresh connection. It should cover four cases: another column changed, renamed to sort first, renamed to sort last, and another column changed here while another workstation renamed the row. In the first case it should also pin rowsRead to 1.